The growth step for the order array in PadSet::Insert crams the whole size computation into one very long line. It is hard to read and sticks out from the project's line-length style. The line should be broken up so it reads clearly, with behaviour unchanged.

When count_ reaches the capacity held in order_, Insert grows the array. The new size is twice the old capacity or a floor, whichever is larger, multiplied by sizeof(OrderEntry). The floor is one huge page's worth of entries when manyRecords_ is set and 1024 otherwise. All of that, including the std::max<std::size_t> with an inline ternary, sits on one line that runs well past the width the rest of the code keeps to. Several other places that probably change alongside this one get the same treatment: an overlong expression is split, or pulled into a named local.

I will give the floor its own const std::size_t local and put braces around the if body. Both arguments to std::max are then already std::size_t, so the explicit template argument is no longer needed. The result has to stay exactly the same: same floor, same doubling, same byte count. Existing tests that insert across many blocks should still pass, and no new test is called for.